When a form type's layout description file is missing or corrupt, editing, creating or copying a document of that type fails with only a generic warning such as "Błąd edycji dokumentu!". The warning should instead say which layout file is missing or broken, so users know what to install or fix.

Today edit() in TDocumentCommands, and the new and copy actions in TfrmForms, each call ShowBox with a fixed Polish message when the database call returns false. The database now checks the form's LayoutFault in formHasLayout. When a fault exists it builds a detailed message and stores it with setPendingError. The three UI call sites should show that message when one is waiting. They should keep their current fixed text for every other failure, such as no form or no selected row.

I am adding a static ShowFailure(db, fallback) to TDocumentCommands, because TfrmForms already uses that class and can call it without an instance. ShowFailure asks db->TakeError() and shows ErrorMessage() when it returns true. Because the error is taken, a stale reason should not leak into a later failure; how TakeError clears it still needs a look. A test should pin down two cases. A missing template file should surface its file name, and an ordinary failure should still show the fallback text.